Report lines that quote a long text come out cut short. A level title typed in another editor can run to a whole line or more, and its report line gets truncated. Every text should appear in the report whole, however long it is.

Right now `Printf` formats into a fixed 600-byte stack buffer with `snprintf`. Anything longer than that, counting the quotes and the dashes around a level title, is silently truncated. The string is cut off with nothing to show it happened. A title written elsewhere has no length limit we control, so the fixed buffer is the cause.

I could raise the buffer size, but that only moves the limit. Instead I'll ask `snprintf` for the length first by passing a null buffer of size zero, allocate a `std::vector<char>` of length plus one, and format again. This needs `<vector>` included. If the length comes back zero or negative, which means an empty result or an encoding error, I'll return an empty string. I'll build the result from the known length rather than relying on the terminator. The test should check that a 1000-character level title comes back complete between the `--- "` and `" ---` markers.